Several declarations in the import storage header run past the project's line-length limit, and the sibling sources have the same overlong lines and misordered includes. Bring these files in line with the formatting style so that a formatter check passes and future diffs stay free of layout noise.

In this header, the declarations of storedRows and importRowIds each fit on one line today but run too long. Neighbouring declarations such as updateImportRow already wrap their trailing parameters, aligned under the first one. The need is purely cosmetic: the code breaks the style the formatter enforces. It does not behave wrongly. I am wrapping these two declarations the same way, moving the keys parameter to a second line aligned with the opening parenthesis. Nothing about their signatures or meaning changes.

The matching definition of storedRows in the implementation file gets the same wrap. The other long calls there, such as numbersByCode, documentId and the long SQL strings, are also reflowed. The importer source gets its QBuffer include sorted into place and its constant lists rewrapped, and the comments in the options struct are realigned. This is probably just the formatter run over these files, not hand edits. No behaviour changes, so no new test applies. A clean build and a passing format check are enough.